Text for date cells read from .xls sheets is only available as a string baked in by the reader at load time. That ties date rendering to one reader and one stored field. Dates and times should render from their Jet serial number through one shared routine that any code can call. The text must not change: a plain date gives "1907/7/3", a time of day gives "6:34:00", and a 1904-system date gives "1904/1/1".

Right now the xls reader turns each date cell into a Jet serial in `number`, sets `kind` to `Kind::Date`, and also fills `shown` with a formatted string. The tests check that string. Serial 2741 shows as "1907/7/3". A time-only cell shows as "6:34:00". Serial 1462, read under the 1904 date system, shows as "1904/1/1". So the date formatting lives inside the reading step. Any other code that holds a Jet serial, from another source or computed later, cannot get the same text without going through the reader. I want one function in `tarnelo::isam::sheet` that takes a serial and returns this text. The reader's output stays what it is for dates: the kind and the serial.

The 1900-system quirk (an extra day before March 1900) and the 1904 offset are already applied when the reader builds the serial. The formatter therefore sees only Jet serials and needs no knowledge of the workbook's date system. It must still tell a pure time of day from a calendar date, so the "6:34:00" case keeps its form. Number cells like the "97.4%" one keep their `shown` text; only date text moves. I will probably stop the reader from filling `shown` for dates and send callers through the new function. Other places that read `shown` on date cells still need a look. The tests should pin the three serials above, including the time-only case and the 1904 case, and check that `kind` and `number` stay unchanged.